Connection strings break as soon as a value holds a ";" or a quote. A SQL Server or Jet password such as "ab;cd", or a database path containing ";", is cut short when the string is read back, and a value that begins or ends with a space loses it. The strings we build now quote such values, double-quoted, or single-quoted when the value holds only double quotes, with the enclosing quote doubled inside. Reading a connection string has to give back exactly the value that went in, so users with such passwords or paths can connect.

Today `Item` splits the whole connection string on ";" and, for each piece with an "=", compares the trimmed name with the key and returns the trimmed rest. `TDatabase::ConnectionParam` finds the key with `indexOf`, steps over the "=", and reads up to the next ";". Neither knows about quoting. A ";" inside a password ends the value early, a leading or trailing space is trimmed away, and any quotes come back as part of the value. Now that the writer quotes awkward values, the reader has to undo that quoting. Otherwise passwords and file paths with these characters no longer survive the round trip.

I want one routine that reads a single value starting just after its "=". It skips leading spaces. If the next character is a double or single quote, it collects characters up to the lone matching quote, and a doubled quote stands for one quote. Anything after the closing quote, up to the next ";", is dropped. Otherwise the value runs to the next ";" and is trimmed, as before. The routine also leaves the position on the ";" or at the end, so a caller can go on to the next item. An opening quote that never closes should not swallow the rest of the string. In that case I fall back to the unquoted reading from the original position, so the quote stays in the value and the value ends at the next ";".

`Item` can no longer split up front, because a quoted ";" must not separate items. Instead I walk the string. I look for the next "=" and the next ";". If the ";" comes first, that piece has no "=" and I skip past it. If there is no "=" left, I stop. Otherwise the name is the trimmed text before the "=", and the value comes from the new routine. I then step past the ";" and go on. Keys are still compared without case.

For `ConnectionParam` I keep the change small. Only when the character right after the "=" is a quote do I hand off to the new routine. Its existing unquoted path, including returning nothing when no ";" follows, stays as it is. That path does not skip spaces before the quote, which is probably fine because the writer puts the quote directly after "=". A quoted value at the very end of the string now comes back whole. Since the key is found with a plain `indexOf`, a quoted value that happens to contain another key's text might deserve a look later.

Tests should round-trip through the builders in the configuration code: passwords with ";", with double quotes, with single quotes, with both, and with leading or trailing spaces, plus database paths with ";" or quotes. They should also check a doubled quote inside a value, text after a closing quote, an unclosed opening quote, and an item without "=" followed by the wanted key.